User statements are now refused when they touch the server's dictionary tables. This dialect, however, carries out its own dictionary commands by rewriting them into inserts and deletes on those tables. Those commands are CREATE and DROP of procedures, functions, packages and package bodies, CREATE and DROP SYNONYM, CREATE and DROP DIRECTORY, and GRANT or REVOKE on a directory. Under the stricter rules they would be rejected like any user's attempt at the dictionary. They must keep working for anyone the dialect's own checks allow, while a user's direct statement against the dictionary stays refused.

Each of these handlers validates the request itself before it builds any SQL. The drop handlers check that the object exists. Synonym creation checks the target and whether the synonym is public. The directory handlers check who may create, drop or grant. Only after those checks does a handler fill `out` with an INSERT, INSERT OR REPLACE or DELETE against `zv_dict.procedures`, `zv_dict.synonyms`, `zv_dict.directories` or `zv_dict.directory_grants`, and then it returns true. The session now compiles every user statement under the user's rights, and those rights exclude dictionary tables. So the rewritten text fails even though the dialect has already decided the user may do it.

The session offers `ownStatement()` to mark the statement a rewrite is producing as the server's own, so it compiles and runs with the server's rights. I call it in every success path, right after `out` is assigned and just before `return true`. For the routine creator that means three places: a single routine, a package spec, and the list of routines. Drop, synonym create and drop, directory create and drop, and the directory grant/revoke statement each get one call. I keep the call off every early `return false` and `bad()` path, so a refused request never leaves the mark behind. I do not loosen the compile-time check for dictionary names, because a user who types `DELETE FROM zv_dict.synonyms` directly must still be stopped. I also do not try to recognise the server's statements by their text, since the session's own description says that is never done.

The contract is that the marked text holds nothing of the user's except quoted literals. Most pieces pass through `literal()`. Some still need a look. The directory path is spliced in as `t[path].text`, which is probably a string-literal token but needs confirming. The `owner` and `members` fragments in the drop statement need checking too, and so does whatever `insertRoutines` builds from the routine bodies. I also need to check where the session clears the mark, so that it covers only the statement just produced.

Tests should log on as a non-DBA user and run each command: create and drop a procedure, a package and its body, a private and a public synonym, a directory, and a grant and revoke on it. Each should succeed and show up in the dictionary. The same user's hand-written insert or delete on each dictionary table must still fail. A command the dialect rejects, such as dropping a missing synonym, must not let the user's next statement run with server rights.